Kernel texts that compute input 1's size from the output size times the stride get the wrong size whenever the stride does not divide the input evenly. The remainder left by that division should be available to kernel texts by name, so strided kernels can recover the exact input size.

Today the macro specialiser replaces names such as sizes, strides and the activation expression in a kernel text from a MacroValues struct. Some texts derive input 1's width and height from the output's as output times stride. When the input size is not a multiple of the stride, the division that produced the output size drops a remainder, so that derivation comes out short. I want two new names, INPUT_WIDTH_REMAINDER and INPUT_HEIGHT_REMAINDER, computed from inputWidth, inputHeight and strides as the input size modulo the stride. Then output * stride + remainder gives the input back. I prefer this to having each kernel work out the modulo itself, because the specialiser already holds these values.

The specialiser's table of names needs the two new entries. Any test that checks every name in its order probably needs a look too. The new test should cover a few cases. Stride 1 must give 0 0. A stride larger than the width, as in width 3 with stride 4, must give 3. A dimension that divides exactly must give 0, and an odd size with stride 2 must give 1.